When Velloran is started while the data backup and restore program is restoring its directory, the failure prompt reuses the backup side's busy text. That text does not tell a Velloran user what is happening or what to do. The prompt should say plainly that a restore is under way and that Velloran should be started again once it finishes.

Today `openDirectory` first finishes any interrupted restore. It then tries the shared `ProgramLock`. Only a `Busy` result keeps the program out, since a directory that cannot be locked still opens. On `Busy` it fills the error with `backup::Restore::busyMessage()`. That string belongs to the backup side and probably speaks from that program's point of view, for example the "正在运行" case where the restore refuses because Velloran runs. Rewording it in place would probably change what the backup tool prints as well, so I'd rather not touch it.

So I give `Program` its own public static `restoringMessage()`. It names the data backup and restore program and asks the user to wait for the restore to finish before starting Velloran. It is declared in the header with a short comment so the test can compare against it. `openDirectory` uses it, and the lock-reset and return-false path stays as it is. The start test should pin down that exactly one prompt appears, its text equals `Program::restoringMessage()`, its caption is "失败", and that `start` succeeds once the restore's lock is released.